Every MMDB call turns its arguments into journal texts before it checks whether the journal is on. That wastes work in production, where the journal is off, and it matters most for arguments that are costly to describe. The texts should be built only while journaling is active.

Today beginCall in ZQMMbase and MMTableAccess, and the free begin helper for NDMP hosts, all take a ready-made std::vector<std::string>. Callers build it with tkjournal::args(...) or a hand-made list at every call. So the formatting runs even when tkmmdb::journalOn() is false, and begin then throws the vector away at once. The fix is to make these entry points templates that take the raw values, check journalOn() first, and only then convert them. I also need one shared conversion in the MMJournal header so all three paths agree.

Plain values go through tkjournal::args. Some arguments are expensive to describe, so I also accept a single callable that returns the vector. I detect it with if constexpr when there is exactly one argument and it is invocable with no arguments. With no arguments at all, the pack is empty and tkjournal::args() is called; whether that returns an empty vector still needs a check. A lone number is not invocable, so it takes the normal path.

The out-of-line part becomes journalCall. Every call site has to stop wrapping its arguments in tkjournal::args or {}. Tests should pin down two things. With the journal off, the callable is never invoked. With the journal on, the journal records the same texts as before, and the scripted failures are still taken.